The tool can undo the last operation, but there is no way to reapply something that was just undone. If a user undoes by mistake, they have to redo the work by hand. Add a redo command, invoked as "redo", that reapplies the most recently undone change.

This file forward-declares one factory function per command and lists each in the vector that commandFactories() returns, which is presumably how the dispatcher learns which commands exist. makeUndoCommand is there, but nothing can reverse an undo. The redo behaviour itself belongs in its own command implementation, alongside the undo one, and probably needs the undo history to keep undone states instead of throwing them away. That history work still needs a look. Here I only have to declare makeRedoCommand and register it, in the same pattern as the other entries, rather than special-casing redo inside undo.

I place it right after undo so that any listing or help output built from this order keeps the two together. Tests should check that redo is found by name and that undo followed by redo restores the state. They should also check that redo with nothing undone fails cleanly, and that a new edit after an undo clears what can be redone.